TImage's public methods are named in lower camel case: setPicture, picture, setCommand, isCommand, commandKey and click. The rest of the project's own methods use upper camel case, such as ShowFocusMarks, Relayout and ShowImage. This makes it hard to tell our API apart from Qt's inherited members like setFocus and isEnabled when reading callers. The class's own methods should follow the project's convention, keeping their behaviour exactly as it is. Every caller should use the new names: the forms, the accessibility wrapper and the tests.

TImage is a QLabel that shows a pixmap and can act as a command button. Its own API is setPicture, picture, setCommand, isCommand, commandKey and click. The accessible interface in this file calls isCommand, commandKey and click to report a Button role, an accelerator and a press action. The shortcut lambda and keyPressEvent also call click. The problem is purely one of naming. Members we wrote sit next to inherited Qt members such as isEnabled, setFocus and setCursor, and they look the same. Meanwhile the private helpers already use upper camel case, for example ShowFocusMarks.

I rename them to SetPicture, Picture, SetCommand, IsCommand, CommandKey and Click. I am not adding compatibility aliases. Keeping both spellings would defeat the point, and the class is internal, so every caller can be updated now. What stays in lower camel case is anything Qt owns. That covers the clicked signal, the overridden event handlers, and QAccessibleWidget overrides like role, text, actionNames, doAction and keyBindingsForAction. Those names are fixed by Qt, so renaming them would break the overrides. The signal is also connected by its member pointer in tests.

The bodies do not change. SetPicture still clears focusMark_ when the cache key differs and resizes to the device-independent size. CommandKey still returns an empty sequence when there is no key_. Click still just emits clicked. Callers in other places need the same rename. The image form calls SetPicture and SetCommand in its command loop, SetPicture in ShowImage and ShowReady, and Picture and SetPicture in Relayout. The main form calls SetPicture inside NewPicture, Picture for imgRun and imgDemos, and SetCommand in MakeReachable. The same sweep covers a few host and form methods that break the convention too, such as viewerCentre, jpgQuality and fittedSize. Anything I miss will fail to compile, so the build itself confirms the sweep.

The existing tests already pin down the behaviour. One checks the size taken from the picture, the hand cursor and clicks. Another checks focus, Space and Enter, and the accessible name and tooltip after SetCommand is called again with an empty key. A third checks the focus mark on every command. Those tests only need their calls renamed. If they still pass unchanged apart from that, the rename did not alter anything.